When the program sets a title box's text, it finds the box's edit guard by casting away const from whatever validator the box reports. If that validator is ever anything else, this breaks silently. The box should keep a direct, typed hold on its own guard.

Today the title box's constructor hands a fresh UserEditGuard to setValidator. setProgramText then fetches validator(), const_casts it and static_casts it back to UserEditGuard so it can flip bypass_ around setText. That only holds while nobody has swapped the validator. If someone has, the cast points at the wrong type and writes into it. The const_cast also hints that the box is reaching around its own interface. I would rather have TitleBox store the guard pointer it creates. That needs the guard's type to be visible to the header. So UserEditGuard becomes a private nested class, declared ahead in the header with a guard_ member, and the anonymous namespace goes.

The guard's parent stays the box, so it lives exactly as long as guard_ is used and needs no ownership change. If a validator were later replaced, setProgramText would toggle a guard that is no longer consulted, which is harmless, unlike a bad cast. The header needs the forward declaration and the member. A test should pin down two things: setProgramText still puts the program's text in whole, and typing by the user is still checked by the guard afterwards, since bypass_ is reset.